The ScanFile test RegularFileReadBackRatherThanRefused is supposed to show that feeding the same digits through a pipe gets refused, with a message naming the centre. Its long planted mirror, 300,000 digits centred at 4,500,000, may not exceed what a single pipe read brings in when the writer runs well ahead of the reader. The pipe case can then pass without refusing, so the test is flaky. It should fail reliably on that path whatever the timing.

The test builds a 6,000,000-digit random stream and plants two mirrors: one of 20,000 digits centred at 1,000,000, and one of 300,000 centred at 4,500,000 so that it lies past the first block of the file. It also plants a run of 50,000 at 3,000,000. A regular file is read back. The same text through a pipe should be refused with a message beginning "a palindrome centred between digits N and N+1 reaches back to digit ". The trouble is the pipe. How much one read returns depends on how far the writer has got ahead. A 300,000-digit left half can fit inside the digits still held in memory, so the pipe scan may never need to go back and may not refuse at all.

I'll move that mirror's centre to 4,000,000 and make it 1,500,000 long. That keeps it past the first block and makes it longer than anything one pipe read brings. The message check has to follow. It loops over the centres 1,000,000 and 4,000,000, and for the long one it expects the reached digit to be greater than the centre minus 1,500,000. The reach still can't exceed the centre, and the "give the digits as a regular file" wording must still be there. The short mirror stays as it is, since either centre may be the one the message names.